The fsync test shim can only make every traced file's sync fail at once. That cannot check the case where the table's data syncs fine but the folder sync after the rename fails. The save should still report failure then, and a test needs to pin it down. The shim should be able to fail the sync of one chosen traced name, such as "." for the folder, and keep failing all of them on request.

Today sync_call calls trace, which records "<call> <name>" and returns whether the fd is traced. If SAVE_TRACE_FAIL_FSYNC is set at all, any traced fsync or fdatasync fails with EIO. So a test can only fail every sync, and the first to run, probably the temporary file's, hides any later one. To reach the folder sync after the rename, the shim needs the traced name itself. I will get it from traced_name in sync_call, record it the same way trace does, and fail only when the variable equals that name or is "*". I am not adding a separate variable for the folder: it would only cover that one case, and matching the name already in the records is more general. The top comment has to describe the new values.

On the test side, run takes the failing name, or nullptr for none, in place of a bool. The existing all-fail test passes "*". A new test passes ".", skipped when the folder is read-only because then nothing is renamed. It should show the save reported as failed, the new table already in place, and only one file in the folder.